The text-length limit is applied only inside PlotText. Any other code path that draws script text has to copy the limit check and the "Limit:" log message by hand, or it skips them. Other callers need one public way to cut a text to MaxTextBytes at a character boundary and log the same "Limit:" line when a log sink is given. This keeps every path consistent with how PlotText behaves today.

Right now PlotText checks whether text.size() is greater than MaxTextBytes. If it is, it calls the file-local LogCut, which writes "Limit: text of N bytes cut to M bytes" when log is non-null, and then it replaces the text with CutText(text). Both pieces sit in the anonymous namespace or inline in PlotText, so no other caller can reuse them. Other callers probably need the same treatment; whoever draws labels outside PlotText is the likely user, though that still needs a look. I'll fold the check, the log line and the cut into one exported function, CutToTextLimit(text, log), declare it in the header with a comment, and have PlotText call it unconditionally. LogCut goes away. A second helper that only logs would leave callers repeating the size comparison, so I don't want that.

For edge cases: text of exactly MaxTextBytes comes back as it is and nothing is logged, because the test is size <= MaxTextBytes. A null log must still cut the text. The return type is string_view over the caller's data, so callers must keep the source alive. PlotText already assigned CutText's result to text, so that lifetime is unchanged. A test should pin down three things: no log and an unchanged view at the limit, one "Limit:" line with the original size when over the limit, and a cut at a character boundary when a multibyte character straddles the limit.